ASCII case-insensitive comparison and lowering are written over and over in the code base. The archive code, the apps matcher, the photos library check, the category reader and the extension helpers each carry their own private version, with slightly different names and shapes. One shared, documented helper pair in the base text utilities should serve every caller, so that the behaviour stays the same everywhere and there is a single place to fix it.

In this archive file, `iequals_ascii` and a per-character `ascii_lower` sit in the anonymous namespace. Two callers use them: `is_stored_extension`, which matches an extension against `kStoredExtensions`, and `check_archive_file_name`, which checks whether the trimmed name already ends in ".zip" before it appends one. Other places hold the same logic under other names. The apps code has `ascii_equal_ignore_case` and a string-returning `ascii_lower`, declared in its header and used by tests. A category reader has its own `ascii_iequal`. The photos library checks fold the extension by hand. None of these differs in behaviour: each folds only 'A' to 'Z', requires equal lengths, and leaves other bytes as they are. That makes the duplication pure noise.

I'll put `ascii_lower(std::string_view)` and `ascii_iequal` in the base text header, in the vantorel namespace, next to `trim_unicode`. Then I'll delete the local copies here and point both call sites at `ascii_iequal`. I'm keeping the string-returning lower instead of the char one, because callers such as `extension_of` want whole strings. The apps header drops its declarations and includes base/text.h. The tests switch to `vantorel::ascii_lower`. Tests should pin down a few cases: different lengths compare unequal, non-ASCII bytes are not folded, and "NAME.ZIP" is kept as it is instead of gaining a second ".zip".